When the point dialogs work in inches, a value the user never touched can be refused. A polar distance left at its 650 cm maximum shows as 255.91 in, which is just over the exact maximum in inches, so OK fails. A Cartesian x at the lateral limit fails the same way. An entry that would be stored as an allowed whole number of centimetres can also be refused. Checks in inch mode should test the whole centimetres that will actually be stored. The Cartesian dialog should also keep whole centimetres in inch mode, as the polar dialog already does.

Today, in inch mode, the polar dialog turns m_fDistance, m_fMinDistance, m_fMaxDistance and m_fMaxWidth into inches. It runs DDX_TextWithUnit and DDV_MinMaxWithUnit on those inch values. It runs the lateral-limit check in inches as well, and only at the end stores RoundToInt of the value converted back to cm. The Cartesian dialog works the same way through ToShown, but it stores ToCm(x) without rounding, so 10 in is kept as 25.4 cm.

The cause is that the value the user sees and the value that gets stored are not the value being checked. 650 cm is 255.906 in, and the edit shows 255.91. Reading 255.91 back gives more than the inch maximum, so an untouched dialog refuses its own value. At the other end, 256.1 in is 650.49 cm, which rounds to 650 and is legal, yet it is rejected because 256.1 is greater than 255.906. The Cartesian dialog has the same fault: a width of 350 cm is 137.795 in and shows as 137.80, so x left at the limit fails.

The fix is to read the inch text, convert it to whole cm, and run every bound in cm against the real members. I want one pair of helpers for this, DDX_InchLength and DDV_InchMinMax, and DDV_InchRadius for the Cartesian snapped-point radius check. The refusal message should still quote the limits in inches, so the user sees "-137.80 in and 137.80 in" and not centimetres. Patching the rounding into each dialog would miss the shape dialogs, and the arc and rect dialogs have the same pattern, so they should move to the same helpers. For the polar lateral limit, I split out LateralLimit(distance), which works in cm from m_fMaxWidth and m_fAngle. Both the cm path and the inch path can then call it. The working copies stay local and are stored only after every check passes, so a refusal leaves the members unchanged.

There are some edge cases. The rounding must be symmetric for negatives: -137.99 in is -350.49 cm and must be kept as -350. 138 in is 350.52 cm, which rounds to 351, just past the limit, and must be refused. In the polar dialog at 60 degrees with a width of 325 cm, the beam meets the limit at 650 cm. So the untouched 255.91 must pass there too, and 256.11 must be refused by either bound.

Making the Cartesian dialog keep whole cm changes behaviour the existing test relies on. 10 in and 20 in now become 25 and 51 cm. The calculated results read back as 9.84 in and 20.08 in, not 10.00 and 20.00, so that test needs new expectations. ToCm is no longer used and can go. The rect dialog's inch branch moves into an ExchangeInches of its own.

The tests should pin down five things. An unchanged value at the maximum or at the lateral limit is accepted, and the stored value stays 650 or 350. Entries that round to the limit are accepted and stored as the whole cm. Entries that round one cm past it are refused, with a message quoting the limit in inches: "255.91 in" for the polar dialog, and the exact "Please enter a number between -137.80 in and 137.80 in." for the Cartesian one. In the Cartesian cases that are accepted, y stays at 100. The polar cases should run both with no width and with a width of 325, so that the lateral-limit path is covered.